Each subsystem that logs about a new app configuration keeps its own line budget and renews it separately, and the notification line is logged every time with no limit. One configuration's log output should be bounded as a whole, with each part drawing from that configuration's share.

Today the newsfeed owns a shared LogBudget sized by its own kLogBytes. Its texture cache's loading thread also holds that budget to say why a picture was refused. checkAndDownloadNews runs every 5 s and calls renewFor(generation), so the budget only resets when the generation changes. The more-games manager and the downloaded pictures each handle their budgets on their own. So the total a configuration can log is a sum nobody sets, and the "next notification at" line has no budget at all. I want the configuration itself to hand out the budgets, so the newsfeed just takes its feeds share from gameEngineAppConfig on each check. Because the same share comes back for the same configuration, a repeated check or a rebuild should still say nothing new.

The newsfeed's kLogBytes goes away, and the LogThrottle include splits into LogBudget and LogText. Replacing the pointer instead of renewing it in place has one catch: the loading thread keeps its own copy. I still need to check that it gets the new share after a new configuration rather than the old one. I also need to check that gameEngineAppConfig cannot be null at this point. A test should pin three things: lines are said once across repeated checks of one configuration, a new generation lets them be said again, and all the subsystems together stay within the configuration's total.